`qxdb check` walks the index file twice: once to check the tree's own structure, and again to compare its entries against the table. On large indexes this doubles the page reads and the time taken. It should walk the index once and still report structural faults as FAULTY, along with any lesser notes such as unused pages. A unique index whose writers added a key again, because duplicates were not refused, should be reported in a way that keeps those repeats apart from real faults. The report should also tell the user that `qxdb reindex` keeps the first record of each key.

Today `check` first calls `IndexCheck` on the opened index. That gives the entry count and, on failure, a fault text, and it prints FAULTY and exits with `kExitFailed`. Only after that does it call `IndexCheckAgainstTable`, which walks the index a second time, reading each record an entry points at. The progress bar is sized from the first pass as `entries + count`. A non-fatal note from the structural check is printed to stderr before the table check starts.

The second walk is the cost. The table check already visits every entry in key order, so the structural check can feed it. The header for `ndx_check_entries` shows the tree check handing each entry to a callback. I will make `IndexCheckAgainstTable` drive that walk itself and put the structural fault or note in `check.structure`. A structural fault comes back as `XD_CORRUPT`. I could keep a lighter structural pass in the command, but any separate pass means reading the pages twice, which is the problem being fixed. So `check` stops calling `IndexCheck` altogether and takes `entries` from `check.entries` after the walk.

The entry count is no longer known before the walk, so the progress total becomes `count * 2`. That is an estimate: a unique index with fewer entries than records will finish short of it. I call `progress.Finish()` before printing the structural fault or note, so the bar does not interleave with them. When the status is `XD_CORRUPT` and `structure` holds text, the result is the old FAULTY path. Any other negative status goes to `cli_fail`. A non-empty `structure` with a good status is printed as a note, as before. For a unique index, the new `repeated_keys` count gets its own stderr note that names reindex. It does not raise `faults`, so the verdict still depends only on `faults == 0`.

Tests should pin these down. An index with a repeated entry must make `IndexCheckAgainstTable` return `XD_CORRUPT` with "repeated entry" in `structure`. A unique index built by adding the keys AAAA, BBBB, AAAA, CCCC, BBBB must give 5 entries, 2 repeated keys and 0 faults. After `IndexRebuild` it must give 3 entries and no repeats.